The generic chart widget currently depends on the simulation core: it includes the population source header and provides the reader that turns one source row into a chart series. The widget layer should know only abstract data sources. The population-row reader belongs with the monitor windows that use it. Its behaviour must not change: a series keeps reading its row when other rows appear. The chart window tests should include the application context from its new place under app.

Today `LetszamSor` is declared in the chart widget header next to `TAdatForras`, with a forward declaration of `TLetszamForras`. It is defined in the widget's source file, which includes `core/letszam_forras.h`. It returns two lambdas that capture a pointer to the source and the row index. Each read goes back through the source: `Ertek(sor, i)` for values, and `Hossz()` for the length, or 0 once `sor` is no longer below `Sorokszama()`. The function itself is sound. The problem is where it lives: a reusable widget layer reaching into core just for this helper. Keeping it in widgets with only a forward declaration would still leave the source file compiled against core. So I will move it into its own header under monitors and strip the core include and the declaration from the widget files. The body should probably stay the same, since reading through the source is what keeps a series valid after rows move.

The regression test for this moves too. It now sits in the widget test, which includes core only for it. It goes into the chart window test, and that file's opening comment gets updated to mention it. The test sets one row and attaches a series to row 0. It grows the source 1500 times, adds a second row at step 700, and checks that the label reads "1499". That pins down that the series still follows row 0 after the rows move. The chart window test also switches its include of `alkalmazas_kornyezet.h` from widgets to app, matching the other files that now include it from app.